Loading pargen settings today works only from a path, so each caller rereads pargen.xml from disk. Callers that have already read the project's files, such as the bank compile and the export, need to get the settings from that one read instead. This keeps everything working from the same snapshot of the file.

At present, load_pargen takes a path and hands read_pargen_file's result to the internal from_file helper. parse_pargen does the same job on raw bytes. The bank build is being split so that build_bank_images works on files that are already read, passing an optional PargenFile along with the network files, and diagnostic_flags gets the same kind of overload. The settings loader needs a matching entry point that accepts that optional directly, where nullopt means the project has no pargen.xml.

I'll declare pargen_from_file in the header, taking the optional PargenFile and the previous settings. Its body just calls from_file, so all behaviour, including Sync/Freeze being taken from previous when there is no file, stays in that one helper. The header only needs std::optional and a forward declaration of PargenFile, not its full definition, so callers of the header don't pull in more. A test should check that pargen_from_file(nullopt, prev) gives the same result as load_pargen on a path with no file, and that a file that was read gives the same result as parsing it.